The tool always stamps the moment it runs, taken from the local clock in the machine's time zone. That makes its output differ from build to build, which breaks reproducible builds. A reproducible variant of the tool should honour SOURCE_DATE_EPOCH. It should read the value as plain seconds in UTC, so the stamp does not depend on the builder's zone. If the variable is unset or empty, it should fall back to the local clock. A malformed or out-of-range value must fail clearly, with the existing clock-failure status. The plain tool should keep reading no environment at all.

Today `run` takes a single `Clock`. After the arguments are checked and `obtain_stamp` succeeds, it calls `read_local_time`, which turns the clock's `time_t` into local broken-down time. Any failure there yields status 6 with "Unable to read local time". Nothing looks at the environment, so the stamp always depends on when and where the build runs. That is exactly what SOURCE_DATE_EPOCH exists to remove.

I want the plain tool and the reproducible one to share the same `run`, so I will pass a `TimeSource` holding the clock plus an optional environment lookup. A null lookup means "read no environment". That keeps plain `hexstamp` untouched, and it lets tests and the fuzzer inject a fake `SOURCE_DATE_EPOCH` without calling setenv. `process_environment` wraps `std::getenv` for the real binary. A new `read_time` picks the epoch path only when the lookup returns a non-null, non-empty string. Otherwise it falls through to `read_local_time`. Because the time is still read after the argument checks, a bad argument is still reported first. This matters even when the epoch value is also bad.

For the value itself I don't want `strtoull` or `std::stoull`. Those accept leading whitespace and signs, and they depend on locale and errno handling. So the parser should accept only ASCII digits, with leading zeros allowed. The empty string, '-', '+', spaces on either side, '.', and "0x" are all rejected. The upper bound is 253402300799, the last second of 9999-12-31, because the stamp cannot hold a five-digit year. Accumulation must saturate or stop once it passes the bound, so that 2^64 (18446744073709551616) does not wrap to 0 and slip through as valid. A bad value reports "SOURCE_DATE_EPOCH must be a whole number of seconds from 0 to 253402300799, not '…'" and returns `ClockFailed`, so the exit status stays 6.

I also won't convert with `gmtime`. On Windows it stops at the year 3000, and a 32-bit `time_t` stops in 2038. I'll write `utc_time` as a pure days-to-civil computation on `uint64_t`. It has to get leap years right, including 2000 as a leap year and 2100 without a leap day. It must not care about the zone, because `build_stamp` simply receives a broken-down time that happens to be UTC.

Other places need updates too. `messages` needs the new message function. The test helper `run_with` takes a `Program` (Plain or Reproducible with a value) and routes it through a fake environment. The fuzzer treats a fourth argument as the epoch value. Direct callers of `run` move to the new signature. The entry point of the reproducible binary probably needs wiring, and I should check the build setup for it.

The tests should pin several things. The parser table covers large leading-zero inputs, the exact bound and one past it, wraparound, and every rejected shape. Fixed conversions cover 1970, 1972-02-29, 2000-02-29, 2038 on both sides of 2^31, 2100-02-28 to 03-01, 2^32, 2400-02-29 and the maximum. A sweep in uneven steps up to year 3000 compares against `std::gmtime`. For whole runs, the same epoch must give the same records under IST-5:30 and PST8. An empty or unset variable must give the local-clock records. The argument-error table must behave identically for Plain, a valid epoch and a bad one. An empty variable with a failing clock must still report the clock message.